The Préférences dialog gives no control over what a rip does with the album's front cover. Users want to pick whether it is embedded in each file, saved as cover.jpg in the album folder, both, or neither. The choice should be kept in the settings between runs.

Today the preferences form holds the e-mail, the servers, the MusicBrainz-first checkbox and the remember-choices checkbox, and nothing about the cover. The settings class is getting a CoverUse enum with the values Embed, SaveFile, Both and None, defaulting to Both. The form needs a widget that loads and saves it. Four mutually exclusive options fit a combo box better than checkboxes: "neither" and "both" are clearer as entries in one list than as a pair of independent boxes. So the header gains a QComboBox forward declaration and a public Pochette member, next to the other public widgets.

I fill the combo's entries in CoverChoices order, and that order must follow the enum, because the index is cast straight to and from CoverUse. A test should pin that mapping. It should also check that an unknown or missing stored value shows as Both. The dialog grows taller, so the buttons need to move down below the new group box.